Opening a port by COM name follows whatever the port directory holds. That directory is accepted even when its group or other users may write in it, and an entry in it is followed whoever owns it, so another user could point a COM name at a terminal of their own. Whatever the name leads to, a plain file or another device, is opened read-write and locked before it is found not to be a terminal. The wanted outcome has four parts. Such names are refused, never silently skipped, and the open error says why. Only terminals are opened. An absolute path such as /dev/ttyUSB0 is accepted as a port name.

Today `TComm::Open` gives error 0 to anything without the COM prefix and otherwise asks `ResolveDevice` for a path. `ResolveDevice` takes the port directory only when `UsablePortDirectory` accepts it, and that check is lstat, is-a-directory and owned by this uid. When the directory fails that check, `value_or("")` quietly drops it and the remaining rules are tried. So a refused directory is passed over, not reported, and the mode bits are never looked at. `OpenExclusive` opens the path `O_RDWR`, flocks it, and only then checks `isatty`. A link to a regular file is therefore opened for writing and locked before it is turned away. It reports its cause through errno.

The trust rules belong to resolution. I want `ResolvePort` to return a target with Ok, the device path and an error. Refusals come back as explicit causes rather than a fall-through to the next candidate. Those causes are an untrusted directory, a link owned by someone other than this user or root, a name that is neither a COM name nor a device path, and ENOENT. The directory check becomes one function, `PortDirectoryRefusal`, that returns a readable clause. `UsablePortDirectory` and `EnsurePortDirectory` then share it and also reject group- and other-writable modes. Those new causes are not errno values, so `OpenExclusive` should hand its cause back through an out parameter instead of overwriting errno with invented numbers. `Open` simply starts from `target.Error` and lets the open replace it.

For `OpenExclusive`, following links is the whole point of the port directory, so `O_NOFOLLOW` is not the answer. I stat the path first and require a character device before anything is opened. Then I open it and fstat the descriptor. The device, inode and rdev must match what stat saw, because the link can be repointed in between. A mismatch fails with EAGAIN, and a non-character file with the not-a-character-device cause. `isatty` moves ahead of `flock`, so no lock is ever taken on something that is not a terminal.

Edge cases matter here. `IsDevicePath` needs a leading slash and must reject a string with an embedded NUL, since `c_str()` would cut it short. A missing device path reports the stat errno. In `ResolvePort` the directory's trust is checked only once an entry actually exists there (lstat succeeds). An absent entry just moves on to the fixed `/dev` rules, and a stray untrusted directory does not break those. Entries owned by root are accepted alongside this user's own. The sticky bit does not help: 01777 is still refused.

Probing should report the same causes. So I add `TryPort`, which gives back the name, device, error and whether the port is free. `ProbePort` stays a thin wrapper that returns the name or an empty string. `ResolveDevice` stays as a wrapper too, for its existing callers. The error codes need a home in an OpenFailure header. Whatever renders reported errors probably needs a look so it can print them, and the header comments on the port rules need updating.

Tests should pin down the following. Directory modes 0700 and 0755 are accepted. 0770 and 0720 give "its group may write in it", and 0777 and 01777 give "other users may write in it", each reaching the error handler. A directory owned by another user is refused with the untrusted-directory cause. Once it is ours, a link owned by another user is refused with the untrusted-link cause and the link's path, and it works after it is chowned to root. A link to a plain file is refused without the file being opened for writing, and an absolute pty path opens directly.